When a merge level in the DRM arctangent finds that a pair's y^a * D_R does not fit in k words, it prints " ** Error Stop " and keeps merging. The run then finishes with wrong digits and a normal exit. The run should stop at that point with exit status 1, so that no wrong result is reported as a success. A test should pin this down for both merge paths.

Today combine_by_products and combine_by_spectra both check ProductWork[k] != 0, which means the word just above the low half of y^a * D_R is set. When it is, they only print the stop line and carry on. The low half that gets used after that is wrong, so the group's numerator and denominator are wrong and every level above them inherits the error. I want one helper, stop_on_group_overflow, that prints the same console line and calls std::exit(1). Using std::exit instead of abort matters here: the program's exit handlers can then keep an older result file as it was. The comment on drm_combine in the header has to state this new behaviour.

For the test I build a single pair (m = 1) with D_R = B^(k-1) and y^a = B, so the product needs k+1 words. I run it at k = 4, which takes the product path, and at k = 256, where the left group's k significant words probably push the level onto shared spectra. It has to be a death test. The line goes through printf to stdout, so I flush stdout and dup stderr onto stdout inside the child, then match the exact " ** Error Stop " text and exit code 1.